The lens design module only produces spot diagrams (mode 1). Modes 2 and 3, the Gauss-Newton optimisation of the "V" surfaces' curvatures or spacings against target ray positions, accept the parameter sheet and then do nothing: the second input file, IN_FM2.txt, is ignored and no result sheet appears. Both modes should work. They should read the ray sheet, honour P/M/F pick-ups, refuse bad input before writing anything, and write one merit line per iteration under the proper Shift-JIS title. This matters because lens optimisation is the main reason to use the module.

Right now `LensDesign::Run` checks the sheet only for mode 1, leaves `raySheetPath` unused, and returns 0 for every other mode without opening a result file. The library entry agrees with this: `WritesResultSheet` is true only for mode 1. The existing library test even asserts that modes other than 1 leave OUT_M.xls untouched. So the optimisation modes are missing, not broken. Alongside the implementation, I need tests that pin its numerical behaviour, because a Gauss-Newton loop can look plausible and still be subtly wrong.

The cleanest check is a case with a known closed-form answer. With plane surfaces of equal index, every ray goes straight, so image x is linear in the middle spacing. The least-squares spacing is then the mean of (X − target) divided by tan U, minus the fixed 25. A linear problem should land on that value at the second line and repeat it afterwards. Xa should vanish there and y should stay untouched. The first line should still print the sheet's 30 as 3.000000E+001. I also want the solver tested on its own. It eliminates by scaling rows with the pivots rather than dividing, so after elimination the last diagonal holds a difference of products of 2×2 determinants. Asserting that exact value pins the method, not just the solution.

Pick-ups are where trials can quietly go wrong. When the finite-difference step perturbs a V curvature, a P or M surface has to follow it in every trial, not only when the lens is first set up. I will recompute one step by hand with central differences and the back surface set explicitly for each kind, then demand the exact same increment. After the step, the lens must hold the set-up values, not the last trial values. A related edge case is a P or M surface that refers to a fixed surface. It should take that surface's sheet value and never move, draw a non-refusing note, and not be affected by a stale `variableOf` left over from an earlier call. A reference beyond the image surface should refuse. Mode 1 ignores kind letters entirely.

Several further edge cases need coverage. With no variables, every line should repeat the sheet's merit. Zero iterations should give the header only. A single ray should give finite means but non-finite deviations. A spacing change must shift every later vertex. A ray count of 101 should be refused before the sheet is written, while a file that ends right after its traced rows is still fine. The current start-plane warning in `CheckLensSheet` is a static guess. I would rather have a check that runs a trial step and warns about any variable that no ray feels, reported at F18 for the start plane. So that warning moves out of the sheet check.

Performance matters because every trial retraces all rays. I will extend the no-allocation test so a full `GaussNewtonStep` counts as well. `LensDesign` is probably large, so I allocate it with `make_unique` before the measurement window starts. Growing use of the replaced `new` and `delete` may trip GCC's `-Wmismatched-new-delete`, since GCC cannot tell that both are replaced. A pragma with a comment handles that.

Finally, the library test has to change. Modes 2 and 3 should now write a sheet that matches a direct `Run`, and a second call should give the same sheet. That shows the static design object carries no state between calls. Without IN_FM2.txt, mode 2 must fail and leave no OUT_M.xls. The title test should cover the curvature and spacing titles too.